Opening a channel's serial port leaves the adapter's latency timer as it is. On FTDI-style adapters that means 16 ms, which slows every exchange with the programmer. We want the port opened with the lowest latency the adapter allows. When that cannot be done, the port should still work, and the info panel should say once per port that it is running slower. The port list also needs to follow an optional arrangement that maps ports to channels and may leave some channels with no port. Empty slots must never be searched, opened or shown as the selected port.

Right now ListSerialPorts pushes every name from ListPortNames into ComboBoxCOMItems and uses the last item as the combo text. It shows "无可用的串口" only when the list is empty. OpenChannelPort sets the comm name and calls OpenPort with no say in latency. I'm switching to ListPorts so the full SerialPortInfo records come back. If an arrangePorts_ callback is set, it gets those records and returns the ordered names, and an empty string there means that channel has no port. With no callback, I just take each path. Because empty names can now sit in the list, the combo text can't be back() anymore. I track the last non-empty name and fall back to the no-port text when there is none, so a trailing gap never becomes the selection.

Empty slots also need care further down. BitBtnFindDevClick walks the items by index into channels, so for an empty name I clear that channel's portName and skip it. I don't print "查找设备%d" for it or arm its timeout. BitBtn1Click must return early for an empty entry as well, just as it does for an index out of range.

For latency, I'd rather hand the port a LowLatencyAccess copied from lowLatencyAccess_ than write the sysfs file from the station. The port knows its own device, and that keeps the station thin. I set sysfsRoot from portSources_ so tests with a fake tree point both listing and latency at the same root. After OpenPort, I ask KeptLatencyNote for the latency the port reports. If it returns a note, I add it only when inserting portName into latencyNoted_ succeeds, so reopening the same port doesn't repeat it.

Tests should pin these down. After a search, the fake FTDI adapter reports latency 1 ms, down from 16. The note appears once per port. An arrangement with gaps leaves those channels unsearched and picks a non-empty combo text.